A skin description can give any integer, point or rectangle, and the reader takes it as written. A huge caption glow, frame offset or coordinate then reaches code that builds images from it, which can blow up memory or arithmetic. Every size read from a description should stay within a bound for its kind. A value beyond that bound should be refused with a message naming the key, its section and the range allowed, whatever the record kind. The few sizes that widen an image by twice their value need tighter bounds, so that images of screen-sized windows still fit.

The reader now carries a bound on each integer field, passed through `FieldVisitor::integer`. It checks integers against plus or minus that bound, and points and rectangles against 0 to `kMaxCoordinate`. Anything outside is refused with an `Error` of the form "The value … of key … in section … is out of range". This test file has to follow that in two ways. Its existing coverage must not trip over the new bounds, and it needs tests that pin the bounds down for every record kind.

The first problem is in the visitor near the top. It gives each field a distinct non-default value, and for integers it sets `def + 1000 + k`. That was harmless while integers were unbounded. With tighter bounds, such as the glow size or the layer frame offsets, a value a thousand above the default can land beyond the bound. The reader would then refuse it, and every round-trip test built on that visitor would fail for reasons unrelated to what it checks. I keep the usual value when it fits within `field.bound`, and otherwise fall back to `def - k`. That value is still distinct per field and differs from the default when k is non-zero. For the bounded fields I know of, the defaults are small and k is small, so `def - k` probably stays above the negative bound. That is worth keeping in mind if a field ever gets a default near its negative limit.

For the new coverage I do not want a hand-kept list of keys, which would go stale the moment a record gains a field. The records already describe themselves through `visitFields`. So a small visitor collects every field whose reference is an `int*`, `skin::Point*` or `skin::Rect*`. It records the integer's own bound, or `kMaxCoordinate` for points and rectangles. Looping over `allRecordCases()` then covers every record kind. I require more than 300 checked keys so that a visitor that silently matches nothing cannot pass.

For each key I build a one-key section and read it into a fresh record. The value at the bound must be accepted. For integers, bound+1, −bound−1 and 2147483647 must each be refused. 2147483647 makes sure a value that parses as an int but is absurd is caught by the bound, not by luck. For points and rectangles I try bound+1 and 2147483647. A rectangle is written as "0,0,n,n", so the right and bottom carry the size. I do not send negatives here, because the coordinate range starts at 0 and a negative check would be testing something else. On refusal, I check that the message quotes the key, names `section "<section>"` and says "out of range". I check only these fragments, not the full text, because the exact wording is pinned where the form info load is tested.

A second test pins which keys have bounds of their own. I gather every key whose bound is neither `kMaxInteger` nor `kMaxCoordinate`. That map must equal exactly the four layer frame offsets at `kMaxBorderReach` and the caption glow size at `kMaxGlowSize`. If the tight bounds are dropped or spread elsewhere, this test catches it.

Reusing one record across the failing reads is fine, since each refusal throws before anything further matters and the test looks only at the error. The reader change, the `Field` bound member and the new constants live elsewhere. This file only relies on them and must compile against their names.